The Receiver view claims to show what spectators see, but it decodes the station's live map image, including bytes still unsent or changed since sending. It should show only what the transmitter has actually acknowledged. Otherwise operators can misjudge what is on air.

Today ReceiverPreview holds a Station reference. Refresh decodes station_.globals().MapImage every time it is called. That buffer is the one the builder writes and the cycle reads from, so it runs ahead of the transmitter. A page just edited shows as if it were on air even before any block carrying it has been ACKed. A result that lands while a packet is on the wire also overwrites what was really sent. The faithful source is the transmission cycle. It keeps a copy of the packet it just sent and, on the first ACK or ESC reply, merges those bytes into an image of its own. The preview takes a const reference to that accepted copy, which must outlive the widget, and no longer depends on Station.

That copy carries a revision counter. I record the decoded revision and let Refresh return early when nothing has been accepted since, so repeated refreshes avoid re-decoding. The stored revision starts at UINT64_MAX so the first call always decodes. MainWindow passes station_.cycle().Acknowledged() to the constructor. The old GUI test built the image and expected the preview to decode it immediately. Without a transmitter acknowledging packets it no longer holds, so I drop it.

The new behaviour is tested at the cycle level instead. ACK, ESC, and noise followed by ACK accept the block. A lone NAK or no reply accepts nothing. The block still in flight stays out of the copy. A byte changed after sending does not leak into the copy. A packet whose address runs past the image end keeps only the bytes that fit.